The real-engine comparison tests build the entire main window (TfPrinc) just to click the folder and compare buttons. That means setting up a QApplication, fake drive roots, tray hide/show hooks, and driving the file browser to pick the folder. So these tests depend on the whole UI layer when all they check is that the real compare engine and folder listing give the right rows, result label and dialog messages. I want them to run against only the comparison commands and the few widgets those commands touch. They should keep asserting exactly the same behaviour, without needing the main window at all.

Right now RealEngineTest's SetUp calls uitest::App(), fills uitest::FolderDrives with a "drive" root, and constructs a TfPrinc with ScriptedDialogs, those drives and the temp tree root. It stubs hideToTray and showFromTray and points the window's Browser at the Music folder. Each test then triggers window->bFolder or window->bCompare. It reads the results through window->Results().Model().rows(), and reads lRes, cbRec and bDel straight off the window. None of the assertions need the browser, the tray or the main window layout. The only link is that the compare commands happen to be reached through it.

The sibling tests for the compare commands and the result list are moving to small fixtures: a CompareWidgetsFixture that holds the dialogs, a folder string, cbRec, lRes, bDel, handlers and commands, and a ResultWidgets panel. I'll move this file onto the same compare_widgets.h fixture. I'll also swap uitest::TempTree for mv::test::TempTree and uitest::L for dupestest::L, so the three files share one set of helpers and no longer include tf_princ.h, file_browser.h or main_window_support.h.

In the new SetUp, the fixture is built from tree.Root() and music is assigned to w.folder, which stands in for what the browser used to supply. Then w.MakeCommands is called with dupestest::RealBackend(), so the commands run the genuine engine and folder collection rather than the fake used in CompareCommandsTest. That is the whole point of this file: it is the one place that checks real matching, like the smaller file landing on the left across subfolders, and real list parsing, like "/CD1/Song B.mp3" being marked RowKind::ListLocation. dialogs becomes a reference to w.dialogs so the existing Texts() and ClearHistory() calls stay as they are. Rows() reads from w.handlers->Model().

Button triggers become direct calls to w.commands->bFolderClick() and bCompareClick(). I considered keeping QActions in the fixture and triggering them. But the commands object is what's under test, and calling it directly avoids needing the window's signal wiring. Member order matters: tree has to be declared before w, because w is built from tree.Root(). dialogs must also come after w, because it binds to w.dialogs.

The edge cases stay the same and still need to pass. Turning off recursion must limit the scan to the folder's own files, so that scan gives zero rows and the label reads "0 result in ". An empty folder must report "This Directory contains no Mp3s!", leave lRes empty and leave bDel enabled, so the fixture's bDel has to start out enabled like the window's did. Comparing with no Mp3List.txt has to produce "You don't have any list!!" then "Comparison Cancelled". The list file lives at the temp tree root, so the fixture has to treat tree.Root() as the place it looks for the list, just as TfPrinc did. I still need to check that RealBackend wires up the same engine and parser that TfPrinc used by default.

The tests should pin down the same facts as before: the number of rows and the left and right paths, the list-location kind, the start of the result label, and the exact sequence of dialog messages. That way the move away from the main window shows up as a pure change of harness with no change in behaviour. Whether the fixture still needs a QApplication created somewhere is a question for compare_widgets.h. This file no longer calls uitest::App() itself.